The MQTT client treats every item as one literal topic. Wildcard subscriptions with '+' or '#' are accepted without any check, and a malformed one is only found once the broker deals with it. When the broker refuses a subscription in its SUBACK, the tag never shows that anything is wrong. A value delivered to the cache does not say which topic it came from or whether it was retained, and for wildcard and array tags that topic can differ from the item. The write deadband also lets every write through when an I32 write follows a received R64, even if the change is tiny.

What I want:
- Item validation rejects invalid topic filters and says why.
- A refused subscription shows up as a configuration-error quality.
- Delivered values carry their source topic and retain flag.
- The deadband compares numbers by value, whatever their types.

Today CMQTTItem is a plain data holder. It has a topic, a state, counters and quality fields. CMQTTSubscriptions is a friend that reaches into those fields to run the subscription state machine. Values are held in a private MQTTValuePtr, a unique_ptr with a custom deleter defined in this header, which is why <type_traits> is included. MQTTValidateItem only checks emptiness, preparation and the deadband-with-template-or-filter rule. Nothing looks at whether the topic is a legal subscription filter. SMQTTDeadband::Passes returns true as soon as hvGetType differs, so a numeric write of another type than the last received value always goes out.

I want items to be able to be topic filters. The item records once, at construction, whether its topic contains '+' or '#', and exposes that as IsFilter(). Delivery code can then match incoming topics against filter items rather than only by exact lookup. Validation moves to MQTTCheckItemTopic, which returns a reason text or null. MQTTValidateItem gains an optional reason out-parameter so the factory can log why an item was rejected. Each element of a JSON-array item goes through the same check. Reserved write-only names are never subscribed, so they must pass. The actual filter rules probably belong in a topic helper in another source file, not in this header.

For refused subscriptions, the item needs a m_refused flag that lives for one session. The item also needs a quality to report: OPC "bad, configuration error", 0x04, as MQTT_QUALITY_CONFIG_ERROR. SMQTTItemStatus gains a refused field so status readers see it. A refused item must not be retried endlessly within the session. OnSessionEnded sends subscribed and refused active items back to subscription, because a new session has none of the old subscriptions.

Rather than widening the friend access, I move the state machine into the item as methods that take the item's own lock: PassStep, RequestSent and RequestFailed, OnSubAck returning Granted, Refused or Ignored, OnUnsubAck, GrantPeerSubscription, Resubscribe, and the bad-marking pair BeginMarkBad/FinishMarkBad. Then CMQTTSubscriptions no longer needs the friend declaration, and every field change happens under one lock in one place. The class comment changes to say that the logger is the only outward call, since PassStep logs its expiries.

The value holder becomes the shared CValue from core/Value.h, so MQTTValuePtr and its deleter go away here. The local copy helper in the source file goes too, and other users of MQTTValuePtr need a look. Decode takes a string_view so payloads are not copied, and returns an empty CValue on failure. New value properties 139 and 140 carry the message topic as text and the retain flag as I32 0 or 1, next to the tag number in 138. In Passes, a quality difference still always passes. Two scalar numbers now compare by value, while arrays and non-numbers of differing types still pass. The header comment has to say exactly that.

Tests should pin down the following:
- An I32 100 written after an R64 98.0 is suppressed by an absolute deadband of 5.
- Mismatched non-numeric types still pass.
- "a/#/b" and "a+" are rejected with a reason, "a/+/b" and "a/#" are accepted, and an array containing a bad filter fails as a whole.
- A SUBACK failure code yields Refused, sets the refused status and is reset by OnSessionEnded.
- A SUBACK for a packet id the item is not waiting for yields Ignored.
- A decoded value carries the message topic and retain properties.